The Duplicate Finder's tests do not cover what a screen reader hears. Nothing checks that the list carries the screen's name, that each row reads as its file's name followed by size, folder and its fate (the copy kept, or why a move left it), that each tick box gives its state, or that no control is left unnamed. The list now makes the rows in view a slice at a time, so tests that look for stars, notes or tick boxes can read a half-made list. The footer should also still fit the smallest window.

Today the fixture's helpers `starred`, `notes` and `boxes` call `findChildren` on the view as soon as it has settled. That was fine while every row in view was built at once. The list (`LazyRowList`, named "duplicateList") now makes those rows a slice at a time, so a helper called right after `settled` may see only part of them, and a test would flake on timing. `RowsAreMadeOnlyAsTheyComeIntoView` has the same problem: it counts `duplicateRow` widgets against the viewport's height, and it could count before filling ends.

I'm adding one fixture helper, `filledList`. It finds the list by name, waits with `waitUntil` until `isFilling()` is false, expects that the wait succeeds and returns the list. Each row-reading helper calls it first. I prefer this to a longer wait inside `settled`, because `settled` means the search is done, and a few tests probably care about that moment alone. Filling is a property of the list, so the wait belongs where rows are read. In the rows test I wait on the list I already hold rather than call the helper, so its `ASSERT_NE(list, nullptr)` still runs first and guards the dereference.

The new screen reader test reuses `writeCopies` and a `TestTrash` that refuses to move `~/Desktop/a.jpg`. It sizes and shows the view so the rows really get laid out. It checks `listName(list)` against "Duplicate Finder". It then reads every row through the shared accessibility helpers as "name | description", adding " [x]" or " [ ]" when `tickBoxIn` finds a box. The expected rows before the move are three ticked copies in Desktop and Downloads, then the kept copy in Pictures with its reason. That kept row has no box, so the helper must add no suffix when `box.accessible` is null. After clicking "moveToTrashButton" I wait until moving has stopped and two rows remain. The refused Desktop copy should then read "Could not be moved to the Trash", unticked, still above the kept row. `unnamedControls(&view)` should come back empty so that no button or box is silent. The `read` lambda calls `filledList` each time, because the list refills after the move.

The other screens (Large File Finder, File Recovery) get matching tests, and File Recovery gets the same fill waits, which keeps the expectations alike across screens. Their row text follows the same "name, then size and folder" shape.

The footer check goes into the stopped-at-limit test, where the footer is at its fullest: the note, both buttons and the summary. I show the view there and expect `minimumSizeHint().width()` to be no more than `app::MainWindow::smallestWidth` minus the widest sidebar, 320. If the footer asked for more, the window would widen or scroll sideways, and it would be laid out and painted again in full as the list fills. That is the cost slice-wise filling is meant to avoid. I keep 320 as a named constant in the test. Whether the main window exposes the sidebar's widest width still needs a look; if it does, I'd use that value instead.

This file now needs the main window header and the accessibility reading support header. What the tests pin down is the text and tick state that assistive technology receives, rather than widget internals, and that every read happens only after filling ends.